The option index constants (kUseLDS, kFontSize, kSrcCol1 and the rest) currently sit unqualified in a broad scope. Short generic names like kHLCol or kSendmsg can collide with other identifiers and make call sites unclear about where they come from. Users of the settings API should reach these indices through an `opt` namespace instead, for example `opt::kUseLDS`. Nothing else about the settings should change: defaults, table order, persistence and reading rules stay the same. The settings tests must be updated so they build and keep checking the same behaviour through the qualified names.

Right now the settings tests call WOptions::GetFlag, GetInt, GetText, SetFlag, SetInt and Definition with bare index constants such as kUseLDS, kDesGenLimit, kIslandColumns, kHLCol, kSendmsg, kSrcCol9, kSrcCol1, kIH25, kTMGTagSent, kFontSize, kDesColumns, kGridHeight and kHLText. Those names resolve because they live in whatever scope the test file already sees, probably the global namespace or the header's enclosing namespace. With more than a hundred of these short k-prefixed names in the same scope as everything else, the risk of name clashes is real, and a reader cannot tell at a glance that kHLCol is an option index and not some colour constant.

The need is to put the option indices behind an `opt` namespace so every use has to say `opt::`. The header that declares them has to change, and that part still needs a look. The settings implementation and any UI code that reads options must be updated the same way. In this test file the job is mechanical: qualify every option constant with `opt::` and change nothing else.

I considered a file-level using-directive for `opt` in the tests. That would keep the edit small, but it hides exactly what the namespace is meant to make visible, and the tests are a good model for how callers should write it. So I qualify each use explicitly. A scoped enum would also give a namespace, but the tests pass these values straight to functions that also take plain integers: Definition(138) is called with a literal, and the tests iterate with an index n. A plain namespace keeps the constants implicitly convertible to the integer parameter, so the API signatures can stay as they are.

Some things have to stay exactly as they are. The literal index in Definition(138) is numeric, not named, and neither it nor the expected key "ShowSplash" is touched. WOptions::NoOpt() is a function, not an option index. The section and key strings passed to WriteText, such as "General", "GridHeight" and "HLText", are on-disk names and not the constants, so they stay unqualified. The expected count of 139 stored keys also stays, because the renaming adds no options and removes none.

Every assertion stays as it is. The defaults are unchanged: UseLDS false, DesGenLimit 32, the island column list, HLCol 65535, sendmsg.txt and SrcCol9 150. The round trip through Save and Load still restores UseLDS, FontSize 10 and the DesColumns default. The reading rules still give 0 for empty or non-numeric integers, treat "TRUE" as not set, and render flags as "T" and negative integers as "-3". The closed-file behaviour still keeps changes in memory only. The tests should confirm that qualifying the names changes no behaviour, only the spelling at call sites.

Beyond this file, I need to search the whole project for any remaining unqualified uses so the build does not break somewhere else. I also want to check that no other `opt` namespace already exists that could merge with this one in a confusing way.